When a CotepeReader is constructed, its read buffer is zero-filled, even though the bytes are overwritten by file reads before anyone looks at them. For a reader built for every file it processes, that zeroing is wasted work at open time. The reader should allocate its buffer without initialising it, and line reading should behave exactly as it does now.

Right now buffer_ is a std::vector<char> built with kBufferSize elements, so its constructor value-initialises every byte. FillBuffer then passes buffer_.data() and buffer_.size() to std::fread and records the byte count in length_. NextLine scans only between position_ and length_. No code ever reads a byte past what fread delivered, so the zeroing does nothing. I'll switch the member to std::unique_ptr<char[]> allocated with new char[kBufferSize]. That form leaves the bytes uninitialised. I'll also add a header comment explaining why the bytes are left uninitialised.

The vector's size() goes away with it, so the fread call uses kBufferSize directly, and the .data() calls become .get(). In the header, <vector> is replaced by <memory>. The destructor only closes file_, and unique_ptr frees the array, so ownership stays simple. A test should still check that lines are split the same way across buffer refills, including a line that straddles a kBufferSize boundary and a final line with no trailing newline.